The boolean chain in UnitPassesAgree, which checks that every kernel matches the reference implementation, is wrapped by hand. The wrapping does not match what the project's formatter produces with its current column limit, so running the formatter leaves this block dirty. Reformat the chain so it matches formatter output and adds no noise to later diffs. Behaviour must stay exactly the same.

UnitPassesAgree builds one `same` flag by and-ing many QUENDALTEXT_SAME comparisons. Three of them are guarded: FindAnyOf and FindNoneOf run only when setSize is non-zero, and FindPattern runs only when other.size() is at least 2. Today each short call and each guard gets its own line. That is narrower than the formatter packs them, so a formatter pass rewrites the block. The fix is to accept the formatter's layout: join the second ContinueCount check with IsAscii, put the setSize guard on the same line as its first call with FindNoneOf aligned under it, and put the FindPattern guard on one line. I am not rewriting the chain as a loop or splitting it into helpers. That would change the structure for no gain and make the failure cases harder to compare with the reference. Where the lines break is all that changes.

The risk is a change to grouping or short-circuiting. The parentheses around the setSize alternative and the FindPattern alternative must stay exactly where they are. Otherwise FindAnyOf could run with an empty set, or FindPattern with a one-unit pattern. The operand order should also stay the same so evaluation order is unchanged. No new test is needed, but the existing agreement tests should still pass, and running the formatter afterwards should leave the file unchanged.